When formatting a UDF image fails partway through, every failing step in the setup code just returns the generic UDF_ERROR(MODULE_MKUDFFS) code. This covers the space bitmap, metadata files, file set, root directory, mirror copy and VAT, as well as layout, recognition, anchors, integrity and sparing. Nothing is recorded on the volume image about which step failed, so the caller and anyone reading a failure report cannot tell where the build went wrong. Every failing setup step should leave that information on the image while still returning the same error code to callers.

Right now each setup routine in this file checks the result of an allocation or helper call. That covers NewImageData, AddDescriptor, AllocateBlocks, AddMetadataFileEntry, PlaceMetadataSpace, PointAt, CreateFileEntry, CreateDirectory, InsertFileIdentifier and FindDescriptorById. On a null or false result, or kNoBlock, the routine returns UDF_ERROR(MODULE_MKUDFFS) directly. The return value is the only signal. Every failure in SetupMetadataFiles, SetupFileSet, SetupVat and the rest collapses into the same number, and the VolumeImage keeps no trace of it.

The cause is that there is one exit shape and it carries no context. The image is already passed to every one of these functions, so it is the natural place to record a failure. I want one small helper, StepFailure, that takes the image and the error code, notes the failure on the image, and hands the same code back. Then `return StepFailure(image, UDF_ERROR(MODULE_MKUDFFS));` drops in at every existing return site. Return values do not change, so callers that compare against UDF_ERROR(MODULE_MKUDFFS) keep working.

I considered recording the failure once, at the top-level driver, when it sees a nonzero code. That would be simpler. But by then the knowledge of which step failed is gone unless the driver tracks every call, and some of these routines are called from several places. Another option is a distinct error code per site. That would change what callers compare against and is a much wider change. Wrapping at the point of failure keeps the code stable and puts the information where it arises.

The change has to be complete to be useful. The same pattern exists in the volume recognition, anchor, integrity, sparing table and descriptor sequence setup, in PrepareVolumeImage and in LayOutVolume, and all of those get the same treatment. Returns that already carry a specific code, such as kErrNoLvidSequence, are not plain UDF_ERROR returns. I leave them alone, and I should check whether they ought to record a failure too. Combined conditions like `own == nullptr || !PointAt(...)` and the multi-line `streams == nullptr || !InsertFileIdentifier(...)` still go to one StepFailure call. They stay a single site, which is fine. In CopyMetadataToMirror the failure can come mid-loop after some ImageData copies have been allocated. Those copies are already tied to the image's allocator, as before, and StepFailure adds no cleanup. The image must stay valid enough to record into at every call site. The image itself is never null here, since it is a reference, so StepFailure needs no null check.

Some sites in PrepareVolumeImage run before the image is fully set up, for example the RevisionIndex range check. StepFailure must therefore only touch fields that exist from construction, and must not rely on extents or descriptors being present. Whatever it stores should be cheap and must not allocate, because many of these failures are allocation failures. If it is called more than once during a build, it probably should keep the first failure rather than overwrite it.

A test should force a few representative steps to fail. Candidates are an undersized volume so that `uint64_t(s) + 513 > n` trips in LayOutVolume, a revision index outside 0 to 3, and a sparing table size over kBlockSize. Each run should check that the returned code is still UDF_ERROR(MODULE_MKUDFFS) and that the image now records a failure. A successful format should record none.